The host's machine-level sources are scattered today. The hardware identity reader builds its own hardware registry, profiler and clock from a root path. The system monitor permissions keep a function-local static autostart service, rebuilt whenever the root, home or workspace changes. Tests reach for convenience constructors that bypass the environment object. All of these sources should come from the host platform object the program already builds, over its file system. Then one owner holds them, tests can build the monitor exactly as the program does, and no hidden statics outlive the platform they came from.

Right now the host platform object holds the file system and the Platform's services: spotlight, admin, running apps, workspace, settings, locale and clock. Beyond the workspace and the clock, it holds nothing the system monitor or the status item need. The monitor side compensates on its own. A HostIdentityReader in the hardware identity code owns a HostHardware, a ProfilerRunner and a Clock, and it caches the built-in panel diagonal in a nested optional. SystemMonitorPermissions::shared keeps a static struct that compares root, home and workspace pointer on each call and rebuilds the autostart service when they differ. That is state tied to a process-wide static rather than to the platform it was derived from, and every consumer repeats the wiring.

My plan is to let HostPlatform's Impl own these things and have HostPlatform expose them through accessors. The set is the Linux proc readers, the host hardware, the profiler runner, the drawn product art and a desktop picture source made over m_fs. The panel diagonal gets a call_once guard, because a panel does not change and reading it is not free. In the one-time read, call_once is cleaner than the optional-of-optional trick the identity reader used, and it tolerates a second caller racing the first. The autostart service and the status area differ because they must be built on the GUI thread, and the autostart entry needs QGuiApplication's desktop file name and display name. So both are made lazily on first use and returned by reference from non-const accessors, rather than constructed eagerly in the constructor. The autostart construction moves here unchanged: application desktop file name, display name, file path, and XDG_CONFIG_HOME. The clock also gains a monotonic reading from steady_clock, which the monitor probably wants for rates instead of wall time.

I'm keeping the reader accessors const and returning references, as the header comments describe: one caller at a time, the monitor's pass. I'm not adding locking beyond the diagonal. The factories for hardware, profiler and diagonal are now called without a root argument in this file. I need to confirm the host factory signatures in the services header match that, and that makeDesktopPictureSource takes the FileSystem.

Other places follow. The header gains forward declarations and the accessor declarations, with a comment noting that the status area and autostart are GUI-thread. HostIdentityReader and makeHostIdentityReader go away, along with SystemMonitorPermissions::shared. Callers that used them probably need to be moved to build a HardwareIdentityReader and the permissions from the HostPlatform. Tests that called MacProductImage::hostSources switch to composing the drawn art and the desktop picture source themselves.

For tests, the screenshot test should construct a HostPlatform over the fake file system and read identity through machine.hardware(), profiler() and builtInDisplayDiagonal(). A unit test should check that builtInDisplayDiagonal returns the same value on repeated calls. It should also check that autostart() and statusArea() return the same object each time, and that the autostart entry lands under the home of fs().